Several places open a file handed over by an operator or a folder: decoding a recording, replaying one, uploading a log by FTP, and resending waiting upload bodies. Only decoding refuses anything that is not a regular file, and even it checks the path by name before it opens it. If a FIFO takes its place in between, the open waits for a writer indefinitely. The other places do not check at all. Every one of these paths should refuse a FIFO, a device or a /proc or /sys file promptly, with a clear reason, and never hang waiting on an open.

Today DecodeRun::run calls stat on the encoded source name and rejects anything that is not S_ISREG. It also rejects anything on a pseudo file system, using a local onPseudoFileSystem helper that compares statfs magic numbers for proc, sysfs, debugfs and tracefs. Only then does it open the QFile and fstat the handle, to re-check the type and record st_dev and st_ino. The check and the open are separate steps on a name. A FIFO swapped in after the stat makes QFile::open block. The statfs helper and the regular-file rule also live only here, while the replay worker's readPass, the FTP upload and the outbox open files with a plain QFile::open.

I am moving the rule into the shared FileRead header next to readWholeFile. A new openRegularFile(QFile&, QString *why) returns Opened, NotRegular or CannotOpen. It looks at the file before opening it and opens without waiting, so a FIFO put in place in between is refused too. It also names the reason, such as "a named pipe (FIFO), not a regular file". The /proc and /sys rejection probably has to move into it, since the header promises that. A shared helper is better than copying the stat-then-open pattern into each caller, because that pattern is exactly what races. In decode I map NotRegular and CannotOpen onto the existing SourceNotRegular and SourceUnreadable results and keep their fixed texts. I still need fstat on the opened handle for the device and inode that the target comparison uses. A failure there stays SourceUnreadable.

Edge cases: the old explicit source.isEmpty() guard goes away, so I need to confirm that the helper reports an empty name as CannotOpen. readWholeFile gains a NotRegular outcome. The outbox then has to treat any non-Read result as a reason to set the body aside, not only TooLarge. A /dev/zero link now reads "the file is a device, not a regular file" instead of the size message. Tests should pin down that a FIFO given to replay ends at once with "Cannot open file <path>: <reason>", and that a FIFO-backed outbox body is set aside unopened. A decode of a FIFO should return SourceNotRegular without blocking. A small test-kit helper that makes FIFOs supports these tests.